Component ids in an assembly file come straight from the file. A damaged file can hold an id that is negative, or so large that assemblyBodyId overflows the int range. That wraps the body ids or pushes them below the component range, where they look like feature bodies. Such components should get no bodies and show a clear German status message. Valid components, up to the largest id that still fits, must keep working as before.

At the moment placedBodies asks document.componentShape for a component's bodies without checking the component id first, and each body id is then built as assemblyBodyBase + componentId * 1000 + index. Nothing guards that arithmetic. An id like 2147483647 overflows, and a negative id gives numbers below assemblyBodyBase, which componentOfBody and the feature body ranges would misread. I'll compute the limit once in the header: maxComponentId is (INT_MAX − assemblyBodyBase − (maxBodiesPerComponent − 1)) / 1000, so the last body of the highest valid component still fits. placedBodies then returns nothing early, with "Komponentennummer außerhalb des zulässigen Bereichs". Doing it there, rather than clamping or renumbering, keeps ids stable and leaves the file's data visible as faulty. The same wrap risk exists in addNewBody for feature ids, which I'm handling alongside by counting in long long. The finite-number check for placements also gets shared with the mate solver as placementNumbersProblem.

The test should assemble four components: one at maxComponentId, one at maxComponentId + 1, one at 2147483647, and one at −1. Only one body should result, with lastId findable. componentOfBody of the highest index should map back to maxComponentId. The first status should be empty and the other three should carry the message.